The parameter list can't show how the rules judge each entry. I want entries coloured by their rule outcome, and a way to list only the failing ones. When outcomes change without any value edit, the list must refresh: re-filter the affected keys and redraw those that stay.

Today an entry's marks cover bold, italic, an icon and a tool tip, and the model's data answers only font, decoration and tool-tip roles. Rows are refreshed through Keys_Changed, which decides again whether each key passes the filter, since an edit, undo or revert can move a key in or out. That path is driven by value changes. Rule outcomes can change for other reasons, such as the live check re-running, and then nothing redraws or re-filters the affected rows.

I'll add a foreground colour to the marks, invalid meaning the view's own colour. The model will answer Qt::ForegroundRole with a brush only when the colour is valid, and Key_Changed will include that role in dataChanged. I'll move Keys_Changed's body into a public Update_Keys that Keys_Changed calls, so outside code can reuse the filtering and redraw logic instead of copying it. An empty key list probably means "redraw everything", and I'll leave that to the caller. A test should check that an invalid colour yields no foreground data, and that Update_Keys removes a key that newly fails the filter while repainting one that stays.